Saving a settings window with many inputs takes seconds. Each value is written on its own, and every write forces the whole file to disk. Settings saves need to be fast. A reader must still see either the old file or the new one, never a partial write.

Today WriteFileAtomic always calls fsync on the temporary file before renaming it over the target. That is right for data that must survive a power cut. But the settings store saves value by value, so a window with many inputs pays one fsync per value, and that is where the seconds go. I'll add a flush parameter that defaults to true, so every existing caller keeps the fsync. When flush is false, the condition skips the fsync but still checks fchmod and WriteAll. The settings Save passes false. The rename alone still keeps readers from seeing a partial file. After a power cut, though, the file system decides what survives, and the header comment has to say so.

Some callers probably need durability, so dropping fsync everywhere is not an option. In the same pass I'll make the settings Load cache the parsed entries. The cache stamp is device, inode, size and modification time. Save erases the cache entry before writing. Tests should pin that a write with flush false still replaces the file whole with mode 0600. They should also check that a load after a save returns the new values, not the cached old ones.